In the estate lookup form, the browse list and the chosen-estate value always show the estate code as its last three digits. Estate codes have four digits, so an estate such as 1040 appears as 040, which names a different (possibly non-existent) estate. Picking it from the list then fills the code field with a code that looks up the wrong estate or none. The list and the field should show the code as the form's code field can actually hold it, with leading zeros. An estate whose code cannot fit should never be offered or filled in as a wrong code.

Today `CodeText` unpacks the estate code into digits and keeps the last three, whatever the code is. `BrowseLine` prefixes each list line with that text, and `BrowseChosen` stores it into the code field. Three digits were fine while codes stayed under 1000. A four-digit code like 1040 gets cut to 040. `TypedDigits` reads that as 40 and looks up a different estate, or none at all. Hard-coding four digits instead would break sites whose form file gives the code field only three characters.

So I'll size the text from the field itself. I take `FieldWidth` of `EstateCodeField` on `EstateForm` from `config::FormModel()` when the field exists and its width is positive, capped at `EstateCodeDigits`. Otherwise I fall back to four. I count the significant digits, meaning those after any leading zeros. If they exceed the width, I return an empty string rather than a truncated one. If not, I left-pad with zeros to the width and take the last `width` characters. A four-digit field shows 0012, and a three-digit one shows 012. Because `CodeText` must now see `EstateCodeDigits`, it moves below that constant.

An empty result needs handling at each caller. In `BrowseLine`, an estate whose code doesn't fit returns an empty line. I'm assuming the browse machinery treats an empty line as leaving the entry out, and that needs checking. In `BrowseChosen`, storing the empty text leaves the field blank, and a blank code is already rejected by the lookup.

Tests should pin down the following:
- Lines read "012  CAL MASOVER" with a 3-wide field and "0012 ..." or "1040 ..." with a 4-wide one.
- 1040 is omitted from the list when the field is 3 wide.
- Choosing an entry fills the field with the padded code.
- Typed input such as "0012", "1040" and "00001040" finds the right estate, while "040" and "10400" beep.